The `report` command only checks that its FILE argument exists. A folder, a device, a pipe, an empty file or a file too large to read gets past that check and is then "reported" on. Nothing says why it cannot be described. `report` should refuse these inputs and give the reason, the way the other commands already do.

Today RunReport checks only `FileExists(args[0]) != 1` and fails with "no such file". Anything that exists passes, even if it is not a regular file. Elsewhere in the project, stream analysis already sorts inputs into Missing, NotAFile, Unreadable and TooLarge faults, and AnalysisFaultText turns each fault into a reason. I'll run AnalyzeStreamWhy on the argument and fail with that text for those four faults. I won't refuse every non-Ok result, because a file with no MPEG audio is still something report should describe. That is why the switch falls through to `default` for the other faults. An empty file probably isn't a fault of its own there, so I'll check `info.FileSize == 0` separately and say "the file is empty".

The analysis also fills StreamInfo, and the later probing may be able to reuse it, which is worth a look. Tests should cover a missing path, a directory, an empty file and an oversized file, each with its message. A valid non-MPEG file should still produce a report.